Every dialog currently repeats its own key handling: Esc cancels, and Enter presses the focused button. The copies have drifted slightly apart. The wanted outcome is that all dialogs, including the generic filter dialog, share a single definition of this behaviour. Each dialog should keep its own extra keys and its own way of cancelling.

Today TFFiltroGenerico2::FormKeyDown handles Escape itself by calling btnCancelarClick. On Return or Enter it uses ClicarBotaoFocado and, when that finds no focused button, confirms the selection. It also handles its own marking keys. Any other key returns false. TFConexao, TFConfiguracoes and TFConfigurarPerfilEdicao each repeat the Escape and Enter branches. I am moving that shared logic into TDialogo::FormKeyDown. Escape will call a virtual Cancelar, whose default is reject(). Enter will press the focused button if there is one.

In this dialog I am overriding Cancelar to call btnCancelarClick, so Esc still goes through its cancel path. Return and Enter stay local, because here Enter outside a button confirms instead of doing nothing. The default branch will delegate to TDialogo::FormKeyDown so that Escape reaches the base class. The header needs a matching Cancelar override, which I still have to add. A test should pin three things: Esc runs btnCancelarClick, Enter on a non-button still confirms, and the marking keys are unchanged.